When a batch edit runs, the product table write is done one row at a time from inside the transaction. The column check and statement build repeat for every row, and value computation is mixed with writes. Batch edits should write all their rows in one storage call while keeping the all-or-nothing behaviour.

Today setChangedProductColumn takes a single id and value. Each call resolves the column through productColumnName, builds the update statement and runs it. applyBatch opens a transaction and then, for each row, computes the edited value and calls the setter when the value is readable. So the name lookup is repeated per row, and the transaction stays open while values are computed. I want the function to take the column once plus a list of id/value pairs. It resolves the name and builds the SQL a single time, executes it for each pair, and stops at the first failure.

In applyBatch I collect the readable rows first and count the unreadable ones as before. Only then do I begin the transaction and hand over the list. A failure of begin or of any write rolls everything back. result.changed is now set only after success, from the list size, so a failed batch no longer reports partially counted rows. An empty list simply succeeds. Any other callers of the old single-row form still need a look and updating. Tests should pin down three things: unreadable rows are counted and skipped, a missing column returns false and applies nothing, and a mid-batch failure leaves no rows changed.